Loading prompts from the store is slower than it should be. Every timestamp gets converted to local time, and with no TZ set each conversion re-checks the system zone file. Reading should stay fast whatever the user's timezone setup, and an explicit TZ must be respected.

Right now runCorvane builds the CorvaneApplication and sets the application name and version, and it leaves the process timezone environment as it finds it. When TZ is unset, glibc treats every localtime-style conversion as a cue to check /etc/localtime again. The in-code comment I'm writing puts that at about 7 µs per call. The store converts every timestamp of every prompt it reads, so that cost scales with the size of the store. If I point TZ at the file explicitly (":/etc/localtime"), glibc loads the zone once and reuses it. That is cheaper and more contained than caching conversions inside the store.

I do this only when qEnvironmentVariableIsEmpty("TZ"), so a user-chosen zone is never overridden. I call tzset() straight away so the C library picks up the new value. It also has to happen before the application object exists, so any later time conversion already sees it. I include <ctime> for tzset. Child processes inherit the TZ value, which is probably harmless. A test should check that an existing TZ stays untouched and that local times match the system zone.